Loading an image from a path that names a named pipe or a device makes the program stall. With a pipe it waits for a writer that may never come. With a device it keeps reading until memory runs out. Image reads should refuse anything that is not a regular file and fail right away with a clear error.

Right now readImage passes the path straight to cv::imread. imread opens whatever it is given. On a named pipe it blocks until a writer appears, and on a device it keeps reading until memory is gone. Only afterwards does readImage check image.empty() and throw. readWholeFile is being changed to open with O_NONBLOCK and to refuse non-regular files, and it is gaining a notARegularFile message helper. Image reads should give the same message with the "io" prefix. I can't hand imread a descriptor, so the check has to be a separate stat call before imread.

I use ::stat and not lstat, so a symlink is followed and a link to a regular image still works. That matches the readWholeFile documentation, which checks the target after links are followed. If stat fails, for example because the path is missing, I don't throw the new error. I let imread run and the existing empty-image error covers that case. A directory has no image to decode and would also be refused here. Reading the image file's header this way would be wasted effort. I need to include the whole-file header for the helper and <sys/stat.h>. A test should point readImage at a FIFO, expect "io: cannot read <path>: not a regular file", and expect no hang.